A small RTF file can make the reader use a great deal of memory through its pictures. Each picture is decoded on its own with only a per-picture cap, so many pictures, or the same picture repeated, add up without limit. Pictures that are not drawn get a placeholder image as large as their shown size, up to 512 pixels a side. Memory for decoded pictures should be bounded per document, and undrawn pictures should cost almost nothing. Shown sizes must stay correct, and the original picture bytes must still be written back unchanged.

Today `DocumentSink::picture` calls `decodePicture(pic)` for every picture it meets. If that fails, `pictureImage` decodes the same bytes a second time and then paints a placeholder of the shown size, clamped between 1 and 512 pixels a side. The reader checks each image against `kMaxSide` and `kMaxPixels`, but only one image at a time. A document that repeats an accepted picture, or holds many just under the limit, decodes and stores each one. The resource name is already an MD5 of the raw bytes, so identical pictures map to one resource. Still, nothing asks whether that resource exists before decoding again.

I want a pixel budget per document, held in the sink as `pixelBudget_` and passed to `decodePicture` as `maxPixels`. This replaces the fixed `kMaxPixels`, and each successful decode subtracts its pixels from the budget. Before decoding, I look the name up with `doc->resource`. If a QImage is already there, I reuse it. If that image is the shared placeholder, which I recognise by its `cacheKey`, I treat it as null, so that `shownSize` falls back to the goal sizes as it does for any undrawn picture. The placeholder becomes one static 16×16 image. The image format's width and height already stretch it to the shown size, so its pixel size does not matter. A plain per-picture cap cannot stop accumulation, and a per-call counter in the reader would not know about the rest of the document, so the budget has to live in the sink. `pictureImage` goes away, and the header changes with it. I still need to check whether anything else calls it.

Edge cases matter here. The budget must only shrink on success, and an oversized header must return a null image before `reader.read()`. `kMaxSide` stays in place. The resource key still uses `raw` when it is present, so the bytes written back stay the same either way.

The test builds a real PNG of 9000×9000 zero-valued grey pixels, compressed to about 80 KB, with its own CRC and chunk helpers. It embeds the picture twice with goal sizes of 1500 twips. It checks that the image format keeps a width of 100, that the stored resource is at most 64 pixels wide (the old 100-pixel placeholder would fail this), and that `writeRtf` output, with line breaks stripped, still contains the picture's hex.